Pasting into our one-line boxes goes wrong. The heading fields (姓名, 诊断, 药费), the record list's name filter and the margin boxes can take tabs and line breaks from the clipboard, and those then break the record lists and printouts. In boxes with a typing limit, a paste that is too long is refused whole, so nothing appears. A paste should behave as it does in a platform one-line field: take only the first line, turn tabs into blanks, and cut it to the room that is left. This should hold for keyboard, context-menu and middle-button pastes alike. Typing should not change.

TypingLimit is a QValidator. Its validate() accepts the new text only if it fits the limit or is no longer than the text before the edit. That is right for typing, but a paste reaches it as one edit. A long paste is therefore Invalid and disappears completely, and the validator never checks for tabs or line breaks. Boxes that use setMaxLength instead probably get some cutting from QLineEdit, but nothing stops a tab or newline there either. The validator cannot repair this, because it only sees the resulting string and cannot tell a paste from keystrokes.

So I will catch the pastes before the box handles them. An event filter, parented to the box, works on the plain QLineEdits we create in many places, so nothing needs subclassing. It handles a KeyPress that matches QKeySequence::Paste, a middle-button release when the clipboard supports a selection (deselect first, as the platform does), and ContextMenu. Each of these calls one paste(). paste() reads the clipboard text and takes the room as the TypingLimit's limit, or else maxLength, minus the characters that stay: the text minus the selected text. It then calls insert() with the fitted text. The filter does nothing on read-only boxes. Since the inserted text fits, it passes the validator too.

The fitting itself goes into a free function, oneLinePaste(text, room), so it can be tested without widgets. It cuts at the first \r, \n, U+2028 or U+2029 and replaces tabs with blanks. It truncates to the room, counted in QString units as the limits count them. A negative room is clamped to zero, and the cut never leaves a high surrogate on its own. Because of the clamp, a full box keeps its text. If the program put in a text longer than the limit and the user selects it all and pastes, the result still comes down to the limit. An empty clipboard changes nothing.

The context menu is the awkward path. I rebuild it with createStandardContextMenu() and find its paste action by the object name "edit-paste", or else by the translated "&Paste" text. I disconnect its triggered signal from the box and connect it to paste(). The menu pops up with WA_DeleteOnClose. If the box has a context menu policy other than the default, or no paste action is found, I return false and the box keeps its own behaviour, which is better than showing a broken menu.

pasteAsOneLine(box) installs the filter. It is idempotent: it looks for a direct child with the filter's object name. The TypingLimit constructor calls it, so every limited box gets it without further work. Boxes limited only by maxLength must call it themselves; marginBox is one, and other setMaxLength boxes still need a look. The header comments on TypingLimit and the new declarations need to describe this.

Tests should be data-driven and run each row both by key and through the menu. They should cover the first line with tabs as blanks, CR LF and U+2029, cutting to the limit and to the room left, replacing a selection, a full box, not splitting a surrogate pair, an over-long program text that is selected, an empty clipboard, and a maxLength box. They should also check that the caret ends after the inserted text. A test at the level of the record editor should paste with Ctrl+V into the heading fields and the name filter, and check the text that results.